While playing a map, I want to show my current view to the other players over the local network. Today the game can only export the map or the view as a picture file. I want a menu entry, "Mitspielern zeigen …", that opens a window called "Mitspieler-Ansicht" so others can follow along live without passing files around.

Right now this dispatcher sends menu numbers to handlers such as export_map_command and export_view_command. Every event goes through dispatch_event. That function records history, updates the edit menu and calls recovery_tick, and it returns false on CloseWindow. Sharing needs three hooks here. The first is a CommandShare case in dispatch_menu that calls share_command. The second is based on the window "Mitspieler-Ansicht", which is not modal, so its events arrive in the main loop. I check share_window_event first and return true when it consumes the event. That keeps a click on its stop button, or closing it, from reaching the map logic or ending the program. The third is a call to share_tick next to recovery_tick, so the served view follows edits. I chose that over a separate thread or timer because the loop already runs per event.

Other parts need to change as well. ShareWindow and its gadget numbers need constants, and the menu item needs its label. Startup needs share_from_command_line and shutdown needs share_end, and the command line needs --serve and --share with a port. A test should pin down that closing the share window does not quit the program, and that the view is updated after an edit.